When the board's window is full screen, or sits against the screen's right edge (as on a projector), the program panel opens past that edge and is partly or wholly off screen. It should open whole on the screen: beside the board where there is room, otherwise over the board.

Today showProgramPanel moves the panel to frameGeometry().topRight() of the main window and shows it. That works only when the screen has free space to the board's right. When the main window fills the screen or touches its right edge, that point is at or past the edge, so the panel lands off screen. I'll keep the beside-the-board placement as the first choice and then clamp it into the screen's availableGeometry with the helper from screen_room.h, wholeInRoom. The panel's framed size is not known before it is shown, so I estimate it from the main window's frame edges added to the panel's size. If screen() returns null I leave the first position alone.

A test should put the board's window against the right edge of the available area, open the panel, and check that the available area contains the panel's frame geometry.